The input history (".his" file) is handled as CP932 text, so a name that Shift-JIS cannot hold, such as a Korean name, cannot be stored. The program is moving to UTF-8 text internally. The history file should stay a Shift-JIS file like the program's other lists. When an entry needs more than Shift-JIS, the file should be written as UTF-8 with a byte-order mark. Both forms must read back to the same entries.

Today `load` takes the file's text and `fileText` returns one entry per line. Both assume the entries and the file share one encoding, CP932. Now that program text is becoming UTF-8 throughout, that assumption breaks: entries are UTF-8 in memory, and the file has to be converted at the boundary. I'm renaming the pair to `load(fileBytes)` and `fileBytes()` so the names say that bytes cross here, not text.

I could always write UTF-8, but the other list files are Shift-JIS, and older readers expect that. So I'll write Shift-JIS when every entry fits. Only when an entry holds a character Shift-JIS cannot hold do I switch the whole file to UTF-8 with a leading EF BB BF. On reading, a BOM selects UTF-8; otherwise the bytes are taken as Shift-JIS. Skipping "#" lines and blank lines, and keeping the limit, stay as they are.

The existing test needs its input and expected output run through `core::cp932Bytes`. I also want a new test that pins down four things: the plain Shift-JIS output, the BOM once a name like 김민준 is entered, a round trip of the BOM file back to the same entries, and a Shift-JIS file loading to "羽生".